The shortcut file the program writes for itself (the user's own launcher entry) only starts the window. The installed desktop entry already seems to offer, or is meant to offer, a quick action in the icon's menu in a dock or launcher: pick a colour from the screen and put it on the clipboard. Users who start Tintora through the self-made shortcut should get the same action, named "Farbe vom Bildschirm aufnehmen", and it should start the very program file the shortcut points to. The action's texts and arguments must match the installed entry so the two launchers behave alike.

Right now verknuepfungsInhalt builds a single group, [Desktop Entry], with Type, Name, Exec (the program file alone), Path when a working folder is given, Icon, Terminal=false and Categories. The tests read that content through a small helper, schluessel, which collects the Key=Value lines of [Desktop Entry] only and fails on a duplicate key. The command line now understands --pick and --copy. The launcher menu is the natural place to reach them, but the self-written shortcut offers nothing there.

I want one action group, [Desktop Action Pipette], after the main group, and a line Actions=Pipette; in the main group. The action's Name is "Farbe vom Bildschirm aufnehmen". Its Exec is the same program file followed by --pick and --copy. I keep the action id, name and arguments as constants next to the other entry texts in the header, so the shortcut and anything else that talks about the action share one source. I build the action's Exec with the same execZeile quoting as the main Exec, not by pasting " --pick --copy" onto the existing string. Then a program path with spaces, quotes or percent signs gets escaped the same way in both. If either Exec cannot be written, the whole content is nothing, as before. The Name goes through zeichenketteMaskieren like the other string values.

On the test side, schluessel needs to read a chosen group. I give it a second parameter with the default "[Desktop Entry]", so existing calls stay unchanged, and compare the group header against it. The duplicate-key check then applies within the action group too. In the main content test I check Actions, the action's Name, and that its Exec parses back to the program path plus --pick and --copy. I also check that the group has exactly two keys, so nothing stray such as Icon or Path slips into it. The special-characters test gets the same Exec round trip for the odd folder names. That is the case where hand-built quoting would most likely break.

The comparison with the installed entry needs care. TexteWieImInstalliertenEintrag already compares the main texts key by key, and Actions joins that list. The installed entry names its program differently than /opt/Tintora, so comparing the action's Exec whole would be wrong. I compare the arguments after the first word instead. I also check that the installed action starts the same program as the installed main Exec, and I assert both Execs parse before using begin() + 1. That test assumes the installed desktop file already carries an Actions line and a matching [Desktop Action Pipette] group. I still need to look at that file and add the group there if it is missing, or this test fails.

One more thing to confirm: the header comment for verknuepfungsInhalt should describe the action group, and the group must come after the main group, since the spec expects [Desktop Entry] first.